The same payload-matching predicate for awaiting an echoed packet on a link is copied verbatim into several benchmarks and tests. Any fix or tweak has to be made in every copy, and the copies can drift. We want one shared definition that all of them use.

This benchmark defines its own sSamePayload. It casts the reference to a std::vector<uint8_t> and matches a packet when the length equals the vector's size and memcmp on the payload agrees. LinkRoundTrips passes it to aLink_AwaitFirst so the right echo comes back. The same body sits in two other benchmarks, the sim device code, the devsim test, the link tests and the USB link test. The obvious shared home is the packet helper header that some tests already include for PacketPtr and HexBytes. So I'll put a SamePayload there and include PacketHelpers.h here, instead of writing yet another copy.

The behaviour has to stay exactly the same. That means the same signature that aLink_AwaitFirst accepts, the same length check before memcmp, and the same vector-pointer reference. Every other copy needs removing and its call sites renaming. The USB test's Echo helper can probably move to a shared LinkEcho too. The existing echo tests and round-trip benchmarks are the check: they should still get every reply back.